When no printer is installed, printing a report falls back to saving a PDF in the user's Documents folder. That file holds patients' data, yet its permissions depend on the process umask, so under a common umask other local users may be able to read it. The saved PDF should be readable and writable by its owner only, whatever the umask. Every saved copy should get this, including a second print in the same second. The Documents folder itself must keep whatever mode it already has.

Today the fallback test checks only a few things. It expects nothing printed, a PDF under the Documents location named "ExamCensus." with a ".pdf" ending, a size over 1000 bytes, and the "saved instead" message. It also checks that a second printDocument call in the same second gets its own file. It says nothing about file modes, so the saved PDF probably takes whatever the umask allows: 0644 under a 022 umask. For a report of patient data the file should be 0600.

The fix belongs in the fallback's save path, probably where qrep decides the PDF name and writes it. The file should be created or set to owner-only permissions explicitly rather than relying on the caller's umask. I must not "fix" this by tightening the Documents folder, because that is the user's folder and its mode is not ours to change. The mkpath call that ensures the folder exists has to leave an existing mode alone.

The test should make things hostile and observable. It creates the Documents folder, chmods it to 0751 and sets the umask to 022, so a naive write would produce 0644. It runs both printReport and printDocument, then restores the old umask. It then compares the permission bits from stat with 0600 for both PDFs and 0751 for the folder. That pins down the collision-named second file as well as the first, and proves the folder kept its mode. The test needs sys/stat.h for chmod, umask and stat.